Tests that need an external program such as ffmpeg each hand-write their own check-and-skip line, so skip handling is duplicated across test files and can drift. I want one uniform way to say a test requires a program, so skips look and behave the same everywhere.

Right now UpdateRebuildsFailedConversionAndEmptyLevels opens with an inline `if (!have_tool("ffmpeg")) GTEST_SKIP() << "ffmpeg";`, and the ShrinkParallel test in another file repeats the same pattern word for word. I am replacing each of these with a single `REQUIRE_PROGRAM("ffmpeg")` macro, so the probing and the skip message live in one place. It has to be a macro rather than a helper function: GTEST_SKIP returns from the function it expands in, so a helper could only return a bool and the caller would still need the if. The definition presumably goes in a shared test header. I still need to check that both test files include that header, and whether any other have_tool call sites exist that should move too.

A test should confirm that with ffmpeg missing the case shows up as skipped, not failed, and that the skip reason still names the program. With ffmpeg present the test should run unchanged. Separately, an unused `message` template in an anonymous namespace that only forwarded to libutils::fail is also being deleted. That is unrelated tidying.